The test that checks kept pixels against cairo covers only the drawing helpers, never the editing view's own painting. It also runs at one window height, over a plain background. So a view that puts a band's rows in the wrong place, splits an odd height badly, composites fills wrongly over the scene colour, or leaves a previous selection's outline in kept pixels can still pass. I want the view's own drawing, first and then from kept pixels, to match cairo's whole drawing at both an even and an odd height. Failures should say where the mismatch is.

Today KeptPixelsAreWhatCairoDrawsWholeAndInBands builds a DrawContext and calls DrawObject into one or two row bands. It paints the whole surface a fixed rgb(0.2, 0.3, 0.4) first, keeps objects[20] selected throughout, and uses whatever layout the fixture gave the view. It proves that DrawnPixelCache reproduces cairo whole and in bands. It never calls view.Paint, so the view's own band split, its background, and the way its kept drawing is reused are not checked against anything. A failure also reports only a count and the first differing coordinate, which says little about whether a whole band is shifted or one object is off.

The height matters because the bands split at height / 2. At an odd height the two bands differ by one row, and that is where an off-by-one in a band's origin or its stride offset would show. Windows are odd as often as even, so I loop over 548 and 547 under a SCOPED_TRACE, calling view.RecalcLayout(1000, height) each time. Width comes from the client rect after relayout. The selection and context.selected are reset inside the loop, because the later part of each pass changes them.

The background matters too. Black, or any single flat colour under everything, can hide a fill composited with the wrong operator or alpha. So I set the scene's backgroundColour to 0xFF334C66, call UpdateSceneColours and OnUpdate(kHintBackground), and assert that SceneColour reports it back. The reference must then draw what the view draws beneath the objects: a workspace grey over everything and the Layout().Screen() rectangle in the scene colour. I'm assuming 0xFFABABAB is the view's workspace colour, and I still need to check that against the view's paint code. If the colours differ, every pixel outside the screen fails at once, which at least makes the cause obvious.

The view comparison runs with nothing selected, so that no markers are drawn over it. Before each comparison, though, I paint once with another object selected, chosen as objects[(n * 7 + 3) % size]. That way kept pixels made while a different selection was current must not leak into the unselected drawing. I repeat keeping + 2 times so the first paints are drawn fresh and the later ones come from kept pixels. I allow one level of difference, as for the banded helper pass, since the view also draws in bands and a band's origin shifts cairo's sampling of turned pictures slightly.

To report failures usefully, the pixel loop moves into a compare lambda that returns a small difference record. The record holds the count, the first shown and whole pixels, and the bounding box of the differing pixels. It needs a stream operator, plus std::min and std::max, which should already be available. A box spanning exactly one band would point straight at the split.

Separately, several tests dereference doc.SelectedObject() right after InsertObject2D. If insertion ever fails to select, that crashes the whole binary instead of failing one test. AddShape and AddText go through a Selected() helper, which probably asserts non-null, and the two inline uses get an ASSERT_NE before the dereference. What the test must pin down is that every row of the view's drawing, fresh and kept, sits where cairo puts it, at both heights, over a non-black scene.